Deleting a trading unit from the Python API does not stick. The records are removed only from the local trading-unit database. The library's data file is not rewritten. With the simulated exchange, the next position or account change publishes the unit's records again. The counter still holds the lots, so the unit should stay out of the trading-unit database until an order names it again. At that point the whole unit should come back, not just the records that happened to change. The main database must be unaffected throughout.

Today RecordPublisher holds the TradingUnitNodeDb directly. It keeps one cache entry per position key. When a position's flattened state changes, it puts the record to the main database and, for a nonzero unit_id, also to the unit database. Unit accounts follow the same changed-only rule. It has no idea a unit was deleted, so any later change resurrects it. The Python side deletes by walking the replica itself. That bypasses the library's Save and leaves the publisher unaware.

I want the Python call to go through the library's DeleteTradingUnit, and the store to remember each deleted account and unit pair. So the publisher should take the TradingUnitStore pointer, which may be null, and ask it through Kept whether a unit's records may be put. SimExchange then reopens the unit in InsertFutures once an order naming it passes CheckInsert. A shared cache key cannot work. If the main copy is unchanged, the unit copy would never be re-put after a reopen. So the unit copy of a position gets its own "U|"-prefixed cache entry. While the unit is not kept, I erase that entry, and the first publish after a reopen then puts the record whole. Unit accounts already have unit-only keys, so erasing their key while the unit is not kept is enough.

Main puts must stay tied to the main cache only. Python should throw when the library offers no trading-unit service, rather than silently doing nothing. Tests should cover several cases:
- After a delete, a changed position still reaches the main database but not the unit database.
- After an order naming the unit, every position and the unit account are put again, even unchanged ones.
- Unit 0 deletes all units of the account.
- A null store puts no unit records.